The tiles benchmark carries its own copies of the timing helpers: the busy-wait pause between steps, the wall and thread-CPU clocks, the Timing pair, the medians and the result printing. Other benchmarks in the project need exactly the same measurement, and each private copy can drift in how long it settles, which clock it reads or how it prints. Then numbers from different benchmarks stop being comparable. The benchmark should measure and report exactly as it does now, but through one shared definition of how a step is timed and summarised.

Today this file defines Seconds, Settle (a busy wait of 0.03 seconds so no step pays for the file system work the previous step left behind), ThreadSeconds using CLOCK_THREAD_CPUTIME_ID, the Timing struct with wall and cpu, a Time template that removes the outputs, settles, and then reads both clocks around the step, two Median overloads, and PrintTiming with its fixed printf layout. None of this is specific to tiles except the cleanup, RemoveOutputs, which deletes the files the steps write.

I plan to move the generic parts into a shared header, bench_timing.h, under a bench namespace, and pull Median, PrintTiming and Timing in with using-declarations so the rest of the file reads the same. The shared Time takes the cleanup as its first argument and the step as its second. That keeps the per-benchmark part local: each benchmark passes its own output remover and inherits the same settle and clock order. I keep this file's Time wrapper so that TimeTiles and TimeRaw stay unchanged and still call Time with only a step. I considered a header that hardcodes no cleanup and letting callers remove outputs themselves. But the cleanup has to happen before the settle, or the pause would no longer cover it, so it belongs inside the shared Time.

The shared Time has to keep the same order: remove, settle, read the thread CPU clock, read the steady clock, run the step, then take wall first and CPU second. Median of a vector must still sort a copy and take the element at index size/2, and PrintTiming must keep its format string so existing output stays comparable. Once the helpers move, the headers this file includes for sort, chrono and clock_gettime may no longer be needed, and I still need to check that. I also need to confirm that the other benchmarks build against the header without their own clashing definitions. To test, I will check that the benchmark builds and that its printed lines keep the same layout. The reported times should fall in the same range as before, since run-to-run noise means they will not match exactly.